The vexiloctl `--kind` option hardcodes its accepted names ("rgb", "dvi", "ntsc", "other"). Every other part of the program now takes converter kinds from one shared kind table. The accepted values should follow that table, so that adding or renaming a kind never leaves the command line behind.

Today RunVexiloctl checks `--kind` with CLI::IsMember over a literal brace list of four names, ignoring case. Discovery no longer keeps its own lists: KindOf in the SetupAPI matcher and KindFromProductId both walk kKindIdentities, each entry carrying a kind, a product id and a name. The literal list in the CLI is the last duplicate. It would quietly go stale, rejecting a kind the rest of the program knows about or accepting one that no longer exists.

So I build a std::vector<std::string> from each KindIdentity's name just before registering the option and pass it to IsMember, keeping CLI::ignore_case. The vector has to be an owned local, not a braced initializer, and I add the string and vector includes. The table probably still holds the same four names, but that needs a check. A test should confirm each table name is accepted in any case and that an unknown name is rejected.